The DSetup shim's Record function opens its DSetup.record log file with CreateFileW and has to remember to call CloseHandle itself. The rest of the codebase is moving Win32 handles to owning wrappers so that they close on every path. This spot should match. The result should be one consistent ownership style, and a handle should never be leaked if the function grows more exits later.

Right now Record builds the path to DSetup.record next to the module and opens it for append with OPEN_ALWAYS. If it gets INVALID_HANDLE_VALUE it returns early. Otherwise it writes the line plus a newline as wide characters and closes the handle by hand. That is correct today, but only because there is exactly one path after the open. Other code in the project now uses the owning types from base/handles.h, such as tvx::unique_file for CreateFileW results and unique_handle for mutexes, so I want this to follow the same idiom.

I include base/handles.h and wrap the CreateFileW result in a const tvx::unique_file. The failure check becomes `!record`, relying on unique_file treating INVALID_HANDLE_VALUE as empty, and I should confirm that rather than assume it. WriteFile takes record.get(). The explicit CloseHandle goes away because the destructor closes the file when Record returns. The write result is still ignored, as before. A test could check that repeated calls append lines to the file, and that nothing is thrown or leaked when the file can't be opened.